Converting a file always decodes it to 32-bit float, even when nothing is done to the audio: same sample rate, same channel count, no effects and no WMA output. A plain 16-bit or 24-bit source then goes through float and back. The output can differ from the input samples, and the extra work buys nothing. When the audio needs no processing, conversion should keep the decoder's own sample format and write a bit-exact copy. This should also hold for cue tracks and cut ranges. Float should be used only when resampling, mixing or effects actually need it.

Right now `openSource` always asks `shell::createStream` for `OpenPurpose::Conversion`. That probably makes the decoder hand back float in every case. When cut ranges or a cue track are stretched, the `StretchSource` is wrapped in an `audio::Stream` that is hard-coded to `audio::SampleFormat::F32`. That label is only correct because the inner stream is float. In `ConvertFile` the source is opened first, and only afterwards is the mixer decision made. That decision is whether rate or channels differ from `layout_`, or whether the output is WMA. So by the time we know the audio will pass through untouched, the float decode has already been chosen.

My plan is to make the decision before opening the source and pass the open purpose into `openSource`. It takes a new parameter for this, and every call site has to supply it. `ConvertSplit` and any other callers need a look so they pass an explicit purpose. I'll move the mixer test into a shared helper, `needsMixer`, next to a `conversionPurpose` helper in a new `convert/sample_path.h`. The helper must match the old inline condition exactly. The purpose also depends on whether effects will really run. That is `attachEffects`, plus `effectsSwitchedOn()` when that callback is set, so I compute it up front. I need to check that the code further down, which attaches effects, still agrees with this value. If the two disagreed, a native-format stream could be fed into float-only effects.

Because the stream may now arrive in its native format, the stretch wrapper has to take its format from `source.stream->format()` instead of assuming F32. I have to read that format before the stream is moved into `StretchSource`. Tests should cover four cases. A 16-bit file with the same rate and channels and no effects should come out with identical samples. A cut or cue range of such a file should keep its format. A rate or channel change should still go through float and the mixer. WMA output or enabled effects should select the float path.